The test and header sources wrap long argument lists and braced initializers in an aligned-to-open-bracket style that drifts from the layout used elsewhere. It is hard to read, and it produces noisy diffs whenever a name changes length. The wanted outcome is one consistent wrapping style across these files, with no change in behaviour.

In this concurrency test, the `zones` vector packs its four entries onto two lines: `*TimeZone::named` for Paris, Kolkata and New York, plus `TimeZone::gmt()`. The continuation is aligned under the opening brace. When an initializer list or call does not fit on one line, the wanted layout breaks right after the opening bracket, indents one level, and, if the contents still do not fit on one line, puts each element on its own line. The closing brace stays attached to the last element. The other test files and headers get the same treatment. Examples include the wall-clock rejection list, `carryWallClock`, `initFromWindow`, and the `instant` overload.

This is purely a layout change. The order of the zones, the locales vector and the lambda stay exactly as they are, so the test's expectations do not move. I am not adding a new test. The check is that the suite still builds and that the existing concurrency test keeps passing with identical content. The formatter configuration that drives this style probably needs a look too, so that later runs do not revert it.